The test HTTP server has a separate URL-building helper for every query parameter it understands: framing, body, attachment disposition and type, stalled download. Each duplicates the same escaping and query assembly. Tests should build such URLs in one uniform way, so that a new parameter or combination needs no new helper.

The cookie-store test builds its article page with urlFraming, one of several single-purpose builders on TestHttpServer. Each of them concatenates "?name=" plus the value by hand, and urlOfAttachment and urlOfStalledDownload repeat the "&" handling for their second parameter. I want one builder that takes the path and a list of name/value pairs, escapes each value, and puts "?" before the first pair and "&" before the rest. The host can default like url's. urlSettingCookie and urlDownloading can delegate to it. The framing, body, attachment and stalled helpers go away, so every caller has to switch. That includes this test, which now passes { "frame", tracker }. The download and isolated-view tests need the same switch.

The stalled size was passed as a number, so the caller now has to convert it with std::to_string. An empty query list should give back the bare path. The tracker URL must still be escaped as a whole so that its own query survives inside the frame parameter. The test should keep showing that exactly one request reaches "/tracker", which confirms that the framed URL still decodes correctly.